The multi-scale picture machinery in the SSIMULACRA2 reference scorer is locked away in a private section of that one file. This covers the scale-count rule, per-scale sizes, the sRGB-to-linear lookup, alpha blending onto a grey background, and the 2x2 downsampling into linear planes. Any other scorer or tool that needs the same pyramid has to copy it and risks drifting from the reference. I want that code shared, so other code gets exactly the same scales and linear values. The reference scores must not change. One stale comment on the per-scale comparison should also be fixed.

Right now everything the reference comparison needs to build its pyramid lives in the file's anonymous namespace. `scaleCount` starts at one and keeps halving, rounding up, while both sides are at least `kMinSide`, up to `kMaxScales`. `scaleSizes` then lists the sizes for a given count. `ScaledPicture` keeps a reference to the 8-bit `RgbaPicture`. It computes full-size rows on demand, using either a 256-entry linear table for opaque input or a per-pixel blend onto `Background::level` for alpha. It stores each smaller scale as R, G and B `LinearPlanes` made by a 2x2 box average, where an odd last row or column pairs with itself. None of this can be reached from outside the file.

Nothing here is broken. The problem is reuse: another implementation that needs the same pyramid would have to duplicate all of it, and any small difference would show up as score mismatches against the reference. So I'm moving these pieces into their own header in the `ssim2` namespace, alongside the existing kernels header that already provides `kLanes` and `linearFromSrgb`. This file then pulls them in with using-declarations. `kComponents`, the weight tables, `Norms` and `ScaleComparison` are specific to scoring, so they stay here.

While moving them I'm folding the scale count into `scaleSizes`, so it takes only width and height. Every caller wants the count that matches the dimensions, and passing it separately just creates a way to get it wrong. The one call site in the `Ssimulacra2Reference` constructor then becomes a single call on the possibly extended original. I'm not turning `ScaledPicture` into a template or adding new options. The goal is to move the code with identical behaviour, not redesign it.

I need to watch a few edge cases. The count loop tests the current size before halving, so the last scale can end up smaller than `kMinSide`. That behaviour has to carry over exactly. Pictures smaller than the minimum are still padded by `extendedToMinimum` before the sizes are computed, so that ordering must stay the same. `ScaledPicture` still holds a reference to the picture, so callers elsewhere must keep the picture alive for as long as they use the scaled object. The linear table is a function-local static, which keeps its one-time initialisation when shared across threads. Because it now lives in a header, its definition has to stay `inline`-compatible: either a function defined in the header, or a declaration with one out-of-line definition. I still need to decide which, so I don't get duplicate statics.

Other things to change: the build must know about the new header, and a source file too if I move the definitions out of line. The includes in this file need checking, since `<array>` and similar headers may now only be needed by the new one. The doc comment on `ScaleComparison` still mentions a `mask` parameter that no longer exists. It should say that each component is compared as far as `needs` requires.

For tests, the main thing to pin down is that reference scores are bit-for-bit unchanged for opaque and alpha pictures, including odd dimensions and sizes right at the `kMinSide` boundary. Unit tests on the shared sizes function should cover sizes such as 8×8, 7×100, very large pictures that hit `kMaxScales`, and odd widths, checking the round-up halving. A small `ScaledPicture` test with known pixels should confirm the box average at odd edges and the blend at both background levels.